Link errors from the serial port are built as finished Chinese sentences at the point of failure. Anything further up only gets that sentence. The session cannot tell a missing device from a busy port or a broken line. To name a port given by its device path as "串口设备 PATH", it has to search and replace inside the finished text. That breaks as soon as the wording changes or the device name shows up elsewhere in the message. Serial failures should keep what went wrong and which port it was. The final wording, including how the port is named, should be chosen where the message is shown.

Today `SerialTransport::open()` builds a `where` string: the bare label when `m_device` equals `m_label`, otherwise "label（device）". It then picks a Chinese reason for each `QSerialPort` error and throws one `LinkError` holding the whole sentence. The lock failure, the not-open and write-failed paths in `write()`, and the disconnection in `onPortError()` all do the same. They format a sentence, and `fail()` stores it. Callers test `failure().isEmpty()` and get back nothing but text. `Session::portText` then rewrites "串口 X" into "串口设备 X" by string replacement. That is the real weak point: meaning is recovered by pattern-matching prose.

I want every failure to carry a kind plus the pieces needed to word it: the port's place, the device, and an optional system reason. Each case in `open()` becomes a throw with its own kind: `NoSuchDevice`, `PortDenied`, `NotSerialPort`, and `PortOpenFailed` for the rest, which carries `systemErrorText(MSComm1.errorString())` as its reason. The lock failure becomes `PortHeldElsewhere`. In `write()`, the closed port maps to `PortNotOpen` and a failed write to `PortWriteFailed`, still with the raw `errorString()` as before. `onPortError()` raises `PortBroken`. `failure()` must then be something testable as a boolean, so the guards read `!failure()`. The rule that the first failure wins stays as it is. I could keep plain strings and add a separate code beside them, but then the port wording would still be fixed too early, and the session's replace hack would stay.

One detail in `onPortError()` needs care. The reason must still be read from `MSComm1.errorString()` before `closeAfterPortError` runs, because closing may reset the error text. I capture the fields first, the same way the sentence was captured. The `where` logic also moves out of this file. `place().withDevice(m_device)` probably carries the label, and the renderer must print the device only when it differs from the label. Otherwise a port opened by path would be named twice.

This only works if the rest moves with it. The base transport's `fail()` takes a kind and fields. `TcpTransport` gets matching kinds. `Link::run()` keeps the error object in `result.failure` while still filling `result.error` for old readers, and clears both on abort. The command-line parser throws kinds too. `Session` words errors through `errorText()`, with a flag to name the port as a device, and drops `portText`. The argument checks that `Link::openPort()` used to run move into the transport factory. That code still needs a look to confirm the same messages come out.

Tests should pin down several things. Each `QSerialPort` open error must map to its kind, and the rendered text should match the old sentences. A port opened by a path equal to its label must not repeat the name. With a device path set, the message must read "串口设备 PATH" without any string rewriting. A write after an earlier `PortBroken` must keep that first failure rather than replace it with `PortNotOpen`.